The byte range of a stream's data is worked out in three places, and each uses its own rules. One is the general parser's LocatePDFStreamData. Another is the code that copies large streams in pieces. The third is the cross-reference stream reader. They differ on several points: which line ends may follow the "stream" keyword, how far to look for that keyword, how an indirect Length is resolved, and what counts as a clean end before "endstream".

Because of this, a large stream can be copied with different bytes than the same stream would get if it were small. All three readers should delimit stream data by one rule.

LocatePDFStreamData looks for "stream" only within kPDFStreamKeywordWindow bytes after the dictionary. It skips NUL, tab, form feed and space, then accepts CR, CRLF or LF. It resolves an indirect Length through the lookup or the ref's own object, and treats a negative Length as zero and clamps a huge one to the text. It then adjusts the end to meet "endstream".

LocateLargeStream in the copier skips its own IsBlank set, which includes CR and LF, and wants "stream" right there. After the keyword it takes only CRLF or LF, so a lone CR or a padded keyword line is rejected. Its tail check allows CRLF, LF or CR before "endstream", but no pad byte. TPDFXRefReader::ReadStream repeats the whitespace rule with an unbounded find, and it reads only a direct numeric Length. Because these copies drifted apart, the two delimitations can disagree.

I want to move the delimiting into its own unit, kept visible through the parser header so current users of LocatePDFStreamData still build. I also want to split it into pieces that a caller without the whole text can use: one finds the data start after the dictionary, one reads the Length (with an optional lookup for indirect refs), and one judges whether the bytes after the data close the stream.

LocatePDFStreamData would then be built from the same start rule. The large-stream copier cannot simply call it, because it has only a head window and a short tail read, not the text up to "endstream". That is why the pieces are needed. The xref reader has already read its window just past the first candidate keyword, so it should pass the whole window as the search limit rather than the fixed window. Its choice not to resolve an indirect Length stays. The copier's hand-rolled digit and whitespace tests can use the parser's character classes.

The test should prove agreement. Whenever the pieces find a start, the whole-text rule must give the same start. Whenever the pieces confirm the stored Length, the whole-text rule must take exactly that many bytes. The cases should cover LF, CRLF, a lone CR, a padded keyword line, data running straight into "endstream", one pad plus CRLF, and a Length that swallows the line end. Other cases should be rejected: two pads, two line ends, a Length ending inside "endstream", a short Length, no line end after the keyword, and a keyword beyond the window.